The flow benchmarks measure decoding, folding and spreading, but not the path the service actually runs when it keeps per-host peers. That path passes every record to the peer tracker and ticks the tracker once per second. So there is no number for what keeping peers costs per record, or for how that cost grows with the host count and with the limit on how many hosts' peers are kept. I want a benchmark of the full per-second flow path with peers kept, measured once the state is steady. It should cover the default host limit and a much larger limit.

The existing benchmarks such as BM_DecodeFoldAndSpread and BM_DecodeOnly build synthetic datagrams with Datagrams(n) and run them through FlowDecoder and FlowFold. As far as the code shows, none of them gives the fold a peer tracker. The service keeps peers through PeerTracker, which the fold is told about on every spread record and which moves its 10 s slices forward on Tick. So its cost is missing from every number we have. I want one benchmark that mirrors the service loop. It decodes 32 datagrams at a time into a reused flows vector, folds each batch with fold.Add, and then ends the second with sniff.ResetDeltas, fold.Drain(sniff), sniff.PushAverages, and advancing a WallTime by one second before peers.Tick.

The tracker and the fold keep time-windowed state, so a cold run would mostly measure filling empty structures. Spread ends cover the flows' minute, and the tracker builds up older slices per host. I therefore run 61 untimed seconds before the measured loop and reset the record counter afterwards. That way the items processed count only measured flow records. Each benchmark iteration is exactly one simulated second, so milliseconds per iteration read directly as cost per second of traffic at that host count.

The tracker's host limit is the second argument. The service uses PeerTracker::kDefaultHostLimit, so I run 1000 and 20000 hosts at that limit, plus 20000 hosts with a limit of 20000. The last case shows what lifting the cap would cost. The constructor takes the current wall time, a day value and the limit. I pick a fixed epoch-seconds start and a fixed day constant so runs are repeatable, and Tick gets the same day value. SteadyTime{} is fine for Add here, as in the other benchmarks. The sniff needs a monitored network covering the generated 10.0.0.0/16 addresses, otherwise the fold would probably drop everything as unmonitored.

I need to add includes for chrono and the peer tracker header. I also probably need to check that std::min has its header, or that it is already pulled in. FlowFold's constructor must accept a peer-tracker pointer as its third argument. This is a benchmark, not a test, but the setup should be checked for one thing: records must come out non-zero after warm-up, which confirms the datagrams really decode into flows.